Loading a glTF accessor with a sparse part goes wrong when the buffer view holding its indices or values carries a byteStride. The sparse data is read packed, as the spec says, but its bounds are validated against the view's stride. A valid file whose sparse view has a larger stride can be rejected as not fitting. With a stride smaller than an element, the reader can step past the range it checked. Sparse indices and values should be validated exactly as they are read: packed, whatever stride their views declare.

Right now `readAccessor` calls `viewedBytes` for the sparse indices and the sparse values. `viewedBytes` sets the stride to `view.byteStride` when that is non-zero, otherwise to the element size. It then runs its bounds check against the view's `byteLength` using that stride when `count` is above zero. Afterwards the caller throws the returned strides away and overwrites them with `indexSize` and `components * size`, because sparse data is always tightly packed. So the range that gets checked and the range that gets read can differ whenever the view has a stride. A large stride makes the check ask for more bytes than the packed read needs, so a good file fails. A stride smaller than the element size lets the check pass over a shorter span than the packed loop then walks.

The fix is to let `viewedBytes` work out the packed stride itself before it checks, so the stride it validates is the one the caller uses. I'm adding a trailing `packed` parameter that defaults to false. When it is set, the view's byteStride is ignored and the element size is used. Both sparse calls pass true, and the two manual overwrites go away. I prefer this to keeping the overwrites and re-checking in the caller, because that would duplicate the range arithmetic. The default keeps every other caller, such as the main accessor read, on the view's stride exactly as before. A view with no stride behaves the same with either setting. A sparse count of zero still skips the range check. The existence and buffer-range checks on the view itself don't change. I should probably look over any other callers of `viewedBytes` that read inherently packed data and might want the flag too.

Tests should cover two cases. First, a sparse accessor whose index or value view declares a stride larger than the element, sized so that the packed data fits but a strided span would not: it must load and apply the right replacements. Second, a view whose declared stride is smaller than the element size, where the packed span overruns `byteLength`: it must raise a GltfInputError instead of being accepted.